A mail check today fetches the whole chosen batch in one go. So one bad message, such as one that is too large, one the server refuses, or one whose answer cannot be read, can spoil the check for every message after it. The check should instead read each message's size and its Subject and From lines first. It should then fetch the messages one at a time and leave out a problem message with a reason, so the user can see which mail was skipped. That message stays unseen, and the rest still arrive. The deadline tests need to follow the new command sequence.

Right now fetch_unseen_mail sends a single UID FETCH with BODY.PEEK[] for the batch, tagged A4, and then marks each stored message \Seen with A5 before logging out with A6. The deadline tests build this with fetch_script: the FETCH answer is the step under test, then come the STORE and the LOGOUT. The Keeper visitor in the tests implements choose, missing and handle.

The session is gaining a first pass over the batch. It is a UID FETCH of RFC822.SIZE plus BODY.PEEK[HEADER.FIELDS (SUBJECT FROM)], and it lets the session skip a message before reading its body. read_fetch now reports size and header, and the visitor interface gets a pure virtual left_out(uid, header, reason). Keeper is a concrete MailboxVisitor, so it will not compile until I give it an empty left_out. An empty one is enough, because these tests are about the deadline and not about skipping. Doing the overview as a separate command, and not folding RFC822.SIZE into the body fetch, means the size is known before any large literal comes in. That is the point of leaving an oversized message out unread.

For this file, every tag after A3 moves up by one. The overview is A4. In fetch_script it gets a bare "A4 OK" reply with no untagged data, which keeps the script small. The body fetch becomes A5, the STORE A6 and the LOGOUT A7. The answers the cases pass in must now end with "A5 OK", not "A4 OK". Otherwise the client would see a tagged response for the wrong command, and the test would fail for a reason that has nothing to do with deadlines. I should check that an overview answer with no FETCH lines does not make the session treat UID 1 as missing or left out. The script still expects the A5 fetch right after it, so if the session did skip UID 1 the script would break and show the problem.

The drip test and the fair download test keep their meaning. The drip case still feeds the 300-byte literal a byte at a time every 20 ms, and the fair download still sends 256 KiB in 16 KiB pieces every 40 ms, with base_ms 250 and 64 KiB/s. The overview only adds one short exchange before the data arrives, so the budget arithmetic in the comment still holds. The header now says each connection has its own budget. That only matters on reconnects, and these scripts do not reconnect.

The seen-retry test in the other file needs the same renumbering, with its own overview expectation for UID 7, and kStore moves to A6. The tests should pin down the exact overview command text, so the wire format is fixed. They should also pin down that the deadline still cuts a slow body fetch that comes after the overview.